When you right-click or middle-click a text box on a form, Qt passes the press up to the containing control as if it belonged to the container. A drag then starts there and never ends. Presses on an enabled control should stay with that control and not reach its parent.

InputRouter::eventFilter switches straight on the event type and calls press, move or release. It does nothing to stop propagation. A QTextEdit or QLineEdit ignores the buttons it has no use for, such as a right or middle press. Qt then resends that ignored event to the parent widget. If that parent is a routed container, it sees a press with no matching release and treats it as the start of a drag that never finishes. The fix I want is to set Qt::WA_NoMousePropagation on the receiver for press, double-click, move and release events. This is cheaper than tracking stray presses in the parent.

I only do this when options_.consumes is false, because a consuming router probably accepts the event itself. I tie the attribute to control_ && control_->Enabled(). That way a disabled control still lets clicks fall through, and the setting follows the enabled state on every mouse event. A test should right-press inside a multi-line text box and check that the form records no drag.